The interlock look structures spell their colour fields the American way, as `color` and `fontColor`, in `TabLook` and `LabelLook`. Everything around them uses British spelling: the `Colour` type, the `colour::` constants, local variables such as `colour`. The field names should match that convention, so readers stop switching spellings inside one expression and new code has one obvious name to reach for.

`TabLook` holds `Colour color` and `Colour fontColor`, and `LabelLook` holds `Colour color`. Their type and defaults are already British (`colour::kWindowBackground`, `colour::kBlack`), so a line like `ToQColor(look.color)` assigned to a `QColor colour` reads oddly. I want to rename the fields to `colour` and `fontColour` in the header and update every reader. In this file those are `ApplyLook`, which compares and sets the button's normal, hot and pressed colours, and `SetLabel`. The `Visible` dump in the other file also writes `tab.color` and `tab.fontColor` for both `Tabs` and `GroupTabs`. Anything else that touches these fields still needs a look, and the compiler will find them all because the old names will be gone.

I will leave the Qt-side and `TColorButton` API alone: `setColor`, `HotColor`, `setDownFontColor` and similar belong to the widget and follow Qt's spelling, so renaming them is out of scope. The change is purely a rename. `ApplyLook` should still compute `otherLooks` before the setters and call `update()` only when the hot or pressed colours differ, and `SetLabel` should still touch the palette only when the colour changes. I will not add a new test. The existing output of `Visible` should come out byte-for-byte the same, and a clean build plus the current tests passing is the check.